The database test suites only run against SQLite files. We want the same suites to also run against a PostgreSQL server, so that both engines are checked by one set of tests. Each test needs a place of its own on the server that nothing else touches and that is cleaned up afterwards. Inside that place, the catalogs should carry the names the test already gives its files, so that any catalog name a test looks at reads the same on either engine.

Today the file's support code has EngineDatabase, which keeps a schema string and has a static ServerBase giving the server's base address. The DbTest fixture, though, still makes everything a file in a temp folder. To run those suites on the server, every test needs isolation. That matters because catalogs there are schemas, and tests reuse names such as the stem of their file. So I give each test a whole database of its own, named "vdtest_" plus the pid plus an atomic counter. That keeps parallel test processes and repeated fixtures in one process apart. Prefixing names per test inside one shared database would also work, but then a test would see different catalog names on the two engines. A separate database lets the schema carry exactly the file's stem.

Creating and dropping the database goes through an admin connection on ServerBase(). The destructor drops the database WITH (FORCE) so that connections still open from the test do not block it. It swallows the CDBException, because a destructor must not throw. FreshCatalog drops the schema with CASCADE if it exists and then creates the catalog at "?catalog=name", which gives a fresh, empty catalog when one of that name already exists. The class is non-copyable so the drop happens only once. DbTest then builds on it. A test should check that two catalogs with the same stem in separate tests do not collide, and that the database is gone after teardown.